Reading or writing a field value in its non-native (field's own) form goes wrong while the field is being validated or set. During validation, TField::GetData hands back the raw pending buffer no matter which form the caller asked for. TField::SetData also copies the incoming value using the stored size even when that value is in the field's own form, whose size can differ. Both forms should come back correctly at every point, including inside OnValidate, and neither should read past the value supplied.

Today, while FValidating is set and the state is not dsOldValue or dsCurValue, GetData returns whatever FValueBuffer holds, copied with GetDataSize() bytes. It ignores the nativeFormat argument. The pending value was stored in whatever form SetData received, so a caller asking for the other form gets bytes in the wrong layout. SetData makes the same size assumption: it always sizes its copy from GetDataSize(). A caller passing the field's own form can therefore overrun or truncate whenever TDataSet::FieldFormSize differs from the stored size.

My fix is to record which form the pending buffer holds. StoreThroughDataSet already swaps FValueBuffer in and out around SetFieldData, so I save and restore an FValueNative flag next to it on both the normal and the exception path. GetData then calls FDataSet->DataConvert when the requested form differs from the held form. When the forms match it copies, using GetDataSize() for native and FieldFormSize for the field's own form. I could convert to native form up front in SetData, but that would change what the storage's SetFieldData receives. The client dataset now does its own conversion there for non-native input, so I keep the value as given and convert lazily.

The base TDataSet::DataConvert, which was a plain memcpy, goes away elsewhere, so I still need to check that every dataset reaching this path supplies a real conversion. Tests should cover a validating field read in both forms after being set in each form. They should also cover an exception in SetFieldData leaving the form flag restored, and SetData with a field-form value whose size differs from DataSize.